When the API description loads but lists no operations, the search tool answers as though the API were simply unreachable. That sends users hunting for a connectivity problem. The answer should instead say that the description has no operations and where it was read from, named the same way the reconciler's log lines name it.

Today DescriptionDeps builds an update callback that sets the base URL when the description supplies one, hands the security section to creds, and calls backend->Update(description.specs). The backend is never told where the specs came from. So when the index is empty, Search has only one answer, the generic empty-index text, and an empty but valid description looks the same as one that never arrived. I can compute the location once, outside the lambda, as url::Redact(DescriptionLocation(cfg)). That matches what the reconciler logs, so users see one name for it, and redacting keeps any credentials in the URL out of tool answers. The lambda captures the resulting string by value and passes it as Update's second argument.

On the backend side, Update takes read_from with an empty default, so other callers keep compiling, and stores it before the index. That ordering means a handler that sees an empty index also sees its source. Search falls back to the old text when read_from is empty. Tests should cover an empty description producing the new message with the redacted location, and an empty index with no location still giving the old text.